The edition with explanations opens with its second grid one row too tall: the row holding "發髮" sits a row lower than its data warrants. Qu-wei codes are also wrong for some characters (東, GBK $B6AB, should read 2211, not 2011). Grid layouts should match their content.

Right now the startup test pins StringGrid2 at 6 rows with "發髮" at cell (2, 4). That layout carries an extra row before the data, so every later row sits one index too low. The same kind of off-by-one seems to run through the other grid-driven views. The index test probably has to select (2, 2) instead of (1, 2) for the empty "hao" cell. The listing test has to pick 口 by position (1, 4), because selecting by text now lands on the wrong cell. The qu-wei label is a separate fault: zone 22 is 0xB6 minus 0xA0, and the label shows 20.

I want to fix the layout at its source rather than shift indices in each handler. Then the tests state the real shape: 5 rows, with "發髮" at row 3. The desktop test should click a cell whose qu-wei (1626, 昂) proves the mapping. Typing there should go through committed text, the way an input method sends it, and not through key clicks, so that GBK filtering is really exercised.